Song steps sound late and unevenly: each step's notes start whenever the event thread happens to handle its timer tick, so slow frames or a busy machine make the rhythm jitter. Every step should sound a fixed time after its tick fell due, with all of its notes starting together. Stopping, restarting or changing tempo must never leave stray or doubled notes, and a song that plays to its end must still sound its final step.

Today a step's notes are resumed immediately while the tick is handled, so any delivery delay goes straight into the timing. The fix is to schedule each step's channels on an audio frame a fixed delay after the tick was due. That makes notes cued but not yet sounding a real state. SongStart replaces the timer, and a step from the old timer that is still waiting could play on top of the first step at the new tempo. So SongStart must drop waiting channels. StopSong must drop them too, which matches its contract that notes already sounding play on.

The end of a song is the awkward case. StepSong calls StopSong right after scheduling the last step, and that would silence the last step. So I split out SongPlayedOut, which stops the timer and zeroes the meters but keeps the scheduled notes. StepSong calls it, and StopSong calls it and then drops the waiting channels. Tests should pin down three things: a restart never doubles a step, an explicit stop drops pending notes, and a song that plays out still sounds its final step.